Reading the product catalogue hands row reading, the name-index build and the freeing of the input to helper threads. This machinery makes the catalogue hard to follow and test. Reading and indexing should go back to a plain single-threaded path with unchanged results.

Today BuildNameIndexes takes an optional HelperTeam and a tablesMade callback. It passes both name indexes to ProductNameIndex::Build together. ReadCsv calls it with the reader's helpers and a callback that frees the input, and Find needs the map passed in. I'll make BuildNameIndexes take no arguments and have it build mediumNameIndex and shortNameIndex one after the other before recording indexed. That probably means Find keeps its own copy of what it needs instead of taking map. Simply passing no helpers would leave the threading code in place, and I want it gone. ReadCsv then inserts each product under its own GetId with try_emplace, so a repeated ID still keeps the first row.

The operator[] comment also needs fixing. ProductsChanged is counted when the entry is created, not when it is filled. A name look-up in between would index the empty slot and then miss the later assignment. The threaded-build benchmark, the StreamRest tests and the FreshMemory heap term go too. Tests should still cover repeated IDs and a look-up after a change.